The soft-key test fixture cannot give the key a PIN, and it cannot read how many PIN attempts remain, so tests of PIN handling cannot be written against it. Every steering variable should also start unset, and every file the key writes should be cleaned up.

Right now SetUp creates a temporary directory, points the key at a credential file and a trace file there, and clears only VELTARIS_SOFT_AUTHENTICATOR_FAIL. TearDown clears that same variable, unlinks those two files and removes the directory. The touch-delay, touch-file and timeout variables can leak from one test to the next. A PIN would also add a file next to the credential file, with ".pin" appended. TearDown does not know about that file, so rmdir would fail. The fixture should clear one list of steering variables in both SetUp and TearDown. TearDown should empty the directory by listing it rather than naming each file, so whatever files a test leaves behind still go away.

For the PIN itself, I want setPin to run the credential tool with --set-pin and --pin-retries and feed it the PIN on stdin, the way an administrator would. It should assert that the tool exits with 0. pinRetriesLeft reads the first line of the ".pin" file that is neither blank nor a comment, and it fails the test if there is no such file. Tests can then check that a wrong PIN lowers the count. They can also check the new PIN error codes, such as invalid, auth-blocked and blocked.